The section profile plot breaks down when a section's values are huge or extreme. A single point near 1e17 m, elevations around 1e16 m, or distances near ±1e308 that overflow when the section is reversed can give the plot a scale with almost no distinct doubles across it. The result is meaningless pixels, duplicated or runaway tick labels, or non-finite coordinates that reach the painter. Zooming or panning deep enough can also leave the view in that state. Any section should instead give a finite, drawable view with sensible ticks, and the view should stop at the limit the numbers allow.

Today an axis range is made usable only when its width is not above 1e-9 or is not finite. Such a range becomes two metres around its middle. When the width overflows, the middle is simply low. That check ignores magnitude: a range of 64 m at 1e17 passes, yet neighbouring doubles there are 16 m apart, so pixels and ticks collapse onto a few values. The width computation itself can overflow for -1e308..1e308. TickValues steps with i += 1 and multiplies. It can also miss its count limit, because (high - low)/step overflows or stays finite while the values stop changing.

I want UsableRange to become a public function that returns an AxisRange. When an end is not finite, it should give way to the other end. IsResolvable should require a width greater than max(1e-9, magnitude·1e-9), compared on halves so the test cannot overflow. When a range fails, it is widened around its middle by max(1, magnitude·1e-9), clamped to the largest double. Middle and HalfWidth also use halves. I could keep the in-place void helper and just add a magnitude term, but the viewport and the view need the same test to refuse zooms, so it belongs in the header. ProfileViewport gets an IsResolvable that checks finite, positive scales and resolvable shown ranges.

TickValues should reject a non-finite low, high or step, and should count with high/step - low/step so the count itself cannot overflow. It should loop over an integer index capped at kMaxTickCount and push a value only when it exceeds the last one. ClipPolyline should break a line at a point that is not finite, and ClipSegment should refuse a segment too long to measure. In the view, ZoomAt and the drag pan should work on a copy and keep it only if it is resolvable. ShowRowInView should skip non-finite rows.

Tests should pin down the following. TickValues(1e17, 1e17, 1) gives one value, 1e17..1e17+64 gives five values, and 1e300 gives one. A span of 0..1e6 with step 1 is empty, and infinity is empty. The degenerate-section test should gain 1e17, 1e16 elevations, and ±1e308, each forwards and reversed. It should assert that the viewport is resolvable and that every finite point lands in the plot.